There is no way to see what has changed in a drawing. Before saving over a file, or when handed an older copy, a user wants to know what differs between the drawing open now, unsaved edits included, and a file on disk. The File menu should offer 比较(&M)... to pick such a file. The result should appear in a separate, non-modal window: a list of the changes and a picture of them. Choosing a row should select that element in the editor. Nothing may be written. A file that cannot be read should be refused with a message that names it.

This test file already pins down the main window's menus. It checks the File menu's items, names and shortcuts, checks that the Edit menu doubles as the canvas context menu, and checks that access keys are unique within each menu. The compare feature needs a place in that File menu listing. I put 比较(&M)... with action name fileCompare after 导出 and before the separator, with no shortcut. Its &M must not clash with the other File items.

The access-key loop has a weakness I want to fix while I'm here. It reads the character after '&' with at(amp + 1), which would trip an assertion if '&' ever ended a text. On a duplicate it reports only the action's text, so I can't tell which menu failed. I'll skip an '&' with nothing after it, and report the menu's objectName with the clashing key.

The main new test walks through what a user does. I save to a path with a space and Chinese characters, then insert a rectangle and drop it at 3000, 3000. That leaves it unsaved and selected, with the editor's green and handles. Then I compare against the saved file. The window should be found as a child of the main window, exposed, a window of its own, and not modal. Its list should have one row starting with "矩形 1：新增 位置 (200, 200) 大小 131×81". The picture matters as much as the list. I sample an edge point and a corner point, offset by kCanvasFrame and scaled by the image's device pixel ratio, and expect kAddedColour at both. At the corner a selection handle would otherwise sit, so this catches the compare picture reusing the editor's look instead of painting the change. Those constants probably come from the canvas and change painter headers, so the test includes both.

Selection sync has an edge case. A list getting focus usually makes a current item, and that must not select anything in the editor. So I close the first window and use a QPointer to check it is deleted. Then I click empty canvas to clear the selection, reopen, wait for the window to be active, and confirm the list has focus while selKind stays None. Only setCurrentRow(0) should select shape 1. The directory must still hold just the one saved file, and modified must stay -1. Together those show the compare neither saves nor marks the drawing changed.

For the bad file I write "QMP but nothing more" to disk. I choose it through the file dialog and capture the message box text, which must contain the full path. The earlier window is still open, so there should be exactly one compare window, meaning the failed compare made none. The drawing should still have its one shape. Writing a throwaway file now happens twice, because the existing junk-file test does it inline with QFile. So I'll add a small writeFile helper that returns false if the open or the full write fails, and use it in both places.

The compare window itself lives elsewhere. It is probably a class exposing list() and picture(), created with the main window as parent and deleted on close. To draw the picture without the editor's selection look, the render side needs a general way to paint any picture to an image and an arrowhead shape it can reuse. paintedImage now takes the painting first, with scale defaulting to 1, and export gains encodePainted. A bench helper that changes every element gives a worst case for timing the compare. Those pieces still need a look to confirm they fit what this test expects.